A client that reads live events too slowly holds on to events without limit, because nothing can tell it has fallen too far behind. The server should notice when a client's unread backlog stays too large for a while and drop it, so it stops pinning memory.

Today a broadcast receiver can only `recv`. The only cases it tells apart are Closed, Lagged and a normal value. A client whose socket write stalls just sits in `async_write` while the shared buffer keeps everything the receiver has not taken. The server has no way to measure how much that client is keeping. So I want a receiver-side wait that completes when a caller-supplied predicate holds for the oldest and newest kept values the receiver has yet to take. The caller judges size in its own terms, here stream offsets plus the oldest frame's size against `kMaxClientBacklog`. The wait runs on the same condition as sends, so it is re-checked at every send under the lock.

Edge cases: an empty buffer, or `*next_ >= next_seq`, means nothing is pending, so the check returns false without calling the predicate. If the receiver has lagged past the oldest kept value, `*next_ < oldest`, it indexes 0 and does not go out of range. On the caller side, `send_events` races the write against this wait plus a grace sleep. It now returns a three-way end, and `attach` only falls back to `take_commands` on `WriteFailed`. A test should check that a stalled reader is dropped only after it stays over the limit for the grace.